The test that drags the summary approach bar to its end iterates over window sizes by building full `pf::Rect` values with zero origins, then uses only their width and height. That reads as if position mattered and leans on a geometry type for what is just a list of dimensions. The loop should state plainly that it walks through width/height pairs, with behaviour unchanged.

Right now `DraggedToItsEndTheBarShowsTheGridsLastRow` loops over three `pf::Rect` values whose x and y are always 0. The body reads only `size.w` and `size.h`. It passes them to `pf::test::ResizeMainWindow`, skips sizes narrower than 1024 because the frame scrolls there, and puts them into the label string. The rect adds noise, and it probably ties the test to `pf::Rect`'s field layout for no gain. I'll iterate over `std::pair` literals and bind them with structured bindings `[w, h]`. The body then says exactly what it means, and I need to include `<utility>`. I could have used a tiny local struct, but pairs with clear binding names are enough here and add no type.

The sizes, their order and the `w < 1024` condition all stay the same. So 900×560 is still skipped after the resize and pump, and 1280×860 and 1024×708 still build the " in a window of W x H" label. All three pairs are `std::pair<int,int>`, so the braced list deduces to one initializer_list type. `std::to_string(w)` keeps producing the same text. No new assertion is needed. The test should just keep checking the grid's last row at each size it checked before.